Searching ideas is slow once the store holds thousands of them. After the first matches are found, the related-idea pass scores every candidate against a query vector built from those matches, and profiling shows that looking up each candidate's words by their text, once for the weight and once for the query, takes about a third of the search. I want this step to be substantially cheaper on large stores. The results must stay exactly as they are: the same candidates in the same order, bit-identical scores, and the same shared words.

Today search_ideas tokenizes every candidate into a TokenSet, computes the idf weights over those sets, and moves the sets into a TokenMap keyed by idea id. It gathers the match ids into a TextSet so they are skipped. It builds the relevance-feedback vector by looking each match's words up by text with word_weight. Then SearchScorer walks the candidates and hashes every word of every candidate as a string, once against the weight map and once against the query. With thousands of ideas, that string hashing is the cost.

The remedy is to number the words once. The header gains a WordTable, built with of_ideas straight from the ideas. It tokenizes in threads and merges only each thread's distinct words, so the full sets are never all kept. The table gives each idea's word numbers in its set's iteration order and a weight array equal to idf_weights. score_search_candidates then scores by number. I could keep the TokenMap and SearchScorer and just cache weights per string, but that still hashes each word at least once per candidate and keeps all the sets alive. Numbering avoids both. The cost is that the new scorer must repeat the old sums term by term in the same order, or the floating-point totals will drift. The header promises exactly that.

In this file I replace the id→TokenSet map with a map from id to index. It can key on string_view because the ideas vector outlives it and ids are unique. I turn the pass-over set into a vector<bool> indexed by position, and a match whose id is not among the candidates is simply ignored. The feedback vector is still a string-keyed QueryVector, so I rebuild each word as a std::string from words.word(). Feedback covers only a few matches, so that cost is small. The stable_sort and tie order stay as they are.

The test should compare the new path with SearchScorer bit for bit: candidate order, scores and shared words. It should also check every word's weight against idf_weights and that find returns kNoWord for an absent word. Cases should include empty texts, stopword-only texts, unicode, repeated words, no feedback, nothing passed over, and over a thousand ideas so several threads run.